If the sound server is restarted while a song is paused, resuming the song does not pick up properly. The old device connection is gone, so the paused song cannot reach the new server and does not continue where it stopped. The wanted behaviour is this: after a server restart during a pause, Resume plays the song again through the restarted server, from about the point where it was paused. It must not end the song, jump far ahead, or stay silent. Users expect pause and resume to survive a server restart, the same way a song started before the server existed is heard once the server comes.

In Player::Run, a pause toggle only calls sink->SetPaused(sinkPaused) and then recomputes m_position as the smaller of to and from + sink->PlayedFrames(). If the server is killed during the pause, the sink has already failed. Unpausing it does nothing useful, and PlayedFrames on a dead sink tells nothing about where playback really is. Resume therefore cannot bring the song back on the restarted server.

My fix goes into the unpause branch. When we leave a pause and sink->Failed() is true, I take the heard position from m_position and open a fresh sink with OpenSink(m_sinkChoice, m_format). That gives the restarted server, or silence until it returns. I seek the decoder to the heard position and rebase from and written onto it, so the later from + PlayedFrames() arithmetic counts from the new sink's zero. sourceDone is set from heard >= to. If Seek fails I unlock and finish with End::Failed, because there is no sound way to go on. I considered just clearing the failure, but the decoder has already run ahead into the old sink's buffer, so resuming from the pause point needs a seek. I still need to check that the new sink's PlayedFrames starts at zero and that SetPaused(false) works on it straight after it is opened.

The test plays a 30-second wav until about one second has been heard, pauses, and kills and restarts the server. It then resumes and waits for the stream. It checks that sound is heard and that the state is Playing. It checks that the position is past the pause but less than five seconds beyond it. It checks that the end handler has not fired. Then it stops the player.